A mailto link's value is read as one opaque string today. Everything after "mailto:" up to a "?" becomes the "address". So "mailto:x@y.test,z@y.test" is reported as one address, "a@b.test#x" keeps its fragment, and "mailto:?subject=Hi" reports "?subject=Hi" as an address. Each address in a mailto value should be reported on its own, read as the mail RFCs describe it. Parts that are not addresses should be dropped and reported with the reason "invalid", not passed along. Mail results are only useful if every one is a real address.

Right now `ResolveLink` builds an uppercase copy of the whole value and looks for "MAILTO:" in it. `MailAddress` then takes the text after that point and cuts it at a "?" with `CutAtFrom2nd`, which only cuts when the "?" is not the first character. That is why a bare query survives as the address. Nothing splits on commas, nothing removes a fragment, and nothing checks that the result is an address. The cause is that a mailto value is treated as a single string, when RFC 6068 makes it a list of RFC 5322 addresses followed by headers.

I will give the parsing to `MailtoParts` and keep only a thin layer here. `FindMailto` searches for "mailto:" in any case without copying the value, and `IsMailtoValue` wraps it. `ResolveMailto` turns each part into a `TResolvedLink`: an address goes into `Resolved`, and anything else is marked `Invalid` with its text in `Part`. The header promises the list is never empty. That lets `ResolveLink` keep its one-result contract by returning `.front()`, so existing callers get the first part. I won't widen `ResolveLink` to return a vector, because most link kinds produce exactly one result.

The caller has to loop over the parts instead, so `ProcessLink` branches on `IsMailtoValue`. Each part goes through a new `DecideMailLink`, which shares a `Decide` core with `DecideLink`. `ApplyDecision` is split out so both paths can apply the result. `Survives` then takes a `TResolvedLink` it did not compute itself. An invalid part is dropped with a new `TLinkReason::Invalid`, which needs the word "invalid". A handler that stops the run between parts should end the loop. The "javascript:...mailto:" case still reads from the "mailto:" it found. Since the uppercase copy is no longer needed for mail, I only uppercase the first six characters, which is enough for "HTTP:" and "HTTPS:".

Tests should pin down several cases:
- "MailTo:a@b.test#x" gives "a@b.test".
- "mailto:?subject=Hi" gives an empty address.
- "mailto:x@y.test,z@y.test" gives the first address through `ResolveLink`.
- `ResolveMailto` gives every part, including plus-addresses and an extremely long local part, with the non-address parts marked.